The date picker's time field is hard to use when typing. Clicking a part of the time does not reliably pick it, so typed digits do not replace it. A typed time is lost when the screen's Done button reads the date, because Done takes no focus from the field. The field also does not read the way the event rows beside it do. In a narrow picker, such as the postpone menu's date page, the day and time texts get cut off. The time typed should be taken, it should read like the rows, and both fields should show whole at any width.

Today `date()` is an inline getter that returns `m_date`. Apart from `setDate`, `m_date` is only updated through `dayEdited` and `timeEdited`, which follow the fields' committed values. A spin field holds typed text uncommitted until Enter or focus-out. When a screen's Done reads `date()` while focus stays in the time field, it gets the old time. So I make `date()` non-const. It first commits whatever is being typed, through a public `takeTypedInput()`, and emits `dateChanged` once, as a turn does. A second read must not emit again, so the commit only counts when the text actually differs. The destructor should drop pending text rather than report it, so a closing screen gets no late signal.

The time display should follow `CommonDateFormTools::eventTimePattern()`: HH:mm in Japanese, and h:mm AP elsewhere, with 12:30 PM for half past noon. That means the rows' old 0-to-11 hour count goes too. That is the rows' side, but the picker must use the same pattern for its display format. A click on a section should select it, so digits replace that section. In English, typing 545PM should give 5:45 PM.

For width, I override `resizeEvent`. It calls a `fitFields()` that shrinks the pixel size of both fields, collected by `fields()`, until their size hints fit side by side, and never grows them past the normal size. The alternative is eliding or letting the layout clip, and that is exactly the bug. Tests should pin down three things. First, typed times in Japanese and English, including the 12 PM case, show the right text and count once when the date is read. Second, at 288 wide, in both languages, neither field is cut. Third, at 375 the text keeps its size.